This fuzz harness for the form ID list reader doesn't match the project's formatting style. Short guard ifs are split across two lines, and one continuation of a ternary is misaligned by a column. Other files are being brought into the same shape. The harness should read like the rest of the code, and its behaviour must stay exactly as it is.

The harness reads the first two bytes of the input as a signed 16-bit count and takes the rest as colon-separated list text. It splits that text into fields and builds the expected result and IDs from Expected. It aborts if the result differs, or if the ids handed back are wrong. On a full Read the ids must equal expectedIds, and otherwise they must still be the {1, 2, 3} sentinel. The logic is fine. The problem is layout only: single-statement guards such as the size check, the npos break and the abort on mismatch sit on two lines. The second branch of the ids ternary is also indented one column past the ?.

I'm putting each short guard on one line and pulling the : branch back one column so it lines up under the ?. This matches what the formatter now produces in the sibling files. I'm only moving whitespace. Conditions, the byte decoding, the field split and the sentinel vector stay untouched, so every input still gives the same outcome. Hand-editing beyond the formatter's output would only drift again. The check is that it compiles cleanly and the existing corpus runs with no aborts.